Validating a BOCPD state re-checks every pending event each time, even when the caller has already verified the pending events. On hot paths this is redundant per-event work. Callers that have already checked them should be able to skip that part while the structural and alert-gate checks still run.

Right now BocpdState::validate() always does the same steps in order. It rejects an empty log_run_probs. It checks that log_run_probs and run_stats agree in size. It validates alert_gate against t. Then it loops over pending_events, rejecting any with a non-finite x, and probably runs more per-event checks after that. When a caller has already screened the pending events, that loop repeats work that grows with the queue length.

I'll add a bool pending_checked parameter and return early right after the alert_gate check when it is true. The run-length and gate invariants are cheap and still matter, so I keep them ahead of the early return. The header declaration needs the new parameter. A default of false would keep existing callers unchanged, but I still need to check each call site and how the header declares it. A test should feed in a state with a non-finite pending x. It should fail with false and pass with true. An empty log_run_probs should fail in both cases.